Reading a class definition asks the INI document for one list section per item kind. Many classes lack several kinds, so many of these lookups are for names that are not in the file. Each such miss still hashes the name and probes the section table. Loading many classes does this over and over. Misses should become cheap, and found sections and their results must not change.

Today, when the fast path for the section after the last one found does not apply, the lookup in Document folds and hashes the name with FoldHash and calls sectionTable.Find, comparing candidates with FoldEqual. An absent name pays for the whole probe. I want a small bit filter keyed on the same hash. RebuildSectionTable sizes it at about 16 bits a section, from 2^6 bits up to at most 2^31, and marks every section, and AppendSection marks each new section. The lookup then skips the table when the name's bit is clear. I pick the bit with a multiplicative hash (0x9E3779B1) and take the top bits through sectionBitShift. This spreads hashes whose low bits cluster. I considered a per-name negative cache, but it would need clearing on every append and would still miss new names. The filter is never cleared by erasing. A stale bit only sends the lookup on to the table, which then decides as before.

The key case is an empty sectionBits, for example after Reset clears it and before any rebuild. It must mean "may hold", or the document would report real sections as missing. So MayHoldSection returns true there, and MarkSection does nothing there. Tests should pin down several things: a missing name returns none, a section appended after a rebuild is still found, a section found under different case is still found, and a document that has only been reset still finds every section.